When the opponent declines a draw offer in a network game, the notice box currently opens while the program is still inside the connection's read of that message. A modal box run there could free the socket being read and crash the game. The notice should still appear, just without that risk.

Right now TNetworkGame::OnDeclineDraw runs as a handler for a message received from the opponent, so the call to Box happens inside the connection's read. A message box spins its own event loop, and that loop could tear down the very socket whose read is still on the stack. It is the same hazard that TGameController::EndGame has with its end announcement, which I am moving onto the event loop by queueing ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. So I do the same here: build the text once, add the chat log line at once (that is harmless), and queue the Box call on `this` with the text captured by value, which also stops the code from parsing the field twice. Because the context object is `this`, Qt probably drops the queued call if the game object is gone by then.

A test should check that no box is shown during handling and that exactly one appears after the event loop runs. Existing tests that count dialogs straight after an end need to use QTRY_COMPARE.